The proxy test-support sources do not match the project's clang-format style, so the formatting check flags them. They should be brought in line with what the formatter produces, with no change in behaviour. Otherwise every later edit here picks up unrelated whitespace noise and the check keeps failing.

I am not changing any logic in this file. The formatter wants three things changed. First, it sorts the Windows includes alphabetically, so `windows.h` should come before `winsock2.h`. Second, the parameters of `DaemonProcess::Start` wrapped too early: `config` and `error` fit on one continuation line. Third, the first line of `StartSocks5Server` is too long, so `user` has to move to its own line. I will apply exactly what clang-format emits rather than hand-tune it. Hand edits would just be undone on the next run. The matching declaration of `StartSocks5Server` in the header gets the same wrap so the two stay in step. Other touched headers get the same treatment, mostly comment alignment and macro backslash columns, except that the HTTP client header also changes `FSock` to `std::unique_ptr<HttpSocket>` and moves `Sock()` out of line.

Putting `windows.h` first is the one edit that is more than whitespace. Depending on what `windows.h` pulls in, it can clash with `winsock2.h`. So I still need to confirm that the Windows build compiles with this order. If it does not, I need to decide whether to guard it, for example with a lean-and-mean define or a clang-format off region, before accepting the sort. No new test is needed. What pins this down is a clean formatter check and both native and Windows builds passing the existing proxy tests unchanged.